The save/load code for the game system's screen filters no longer matches the filter and blur state it serializes. That state has been reshaped: the blur target and start are now indexed like the filter's, and the countdown field is now called `left`. As a result the read and write paths for the filter stages need to work with it again. The on-disk layout must stay exactly the same so existing saves still load.

ReadScreenFilters and SaveSystemState go over both stage pairs (filter1/blur1, filter2/blur2) twice. The first pass reads or writes the three filter target ints, then the blur target, the filter counter and the blur counter. The second pass does the same with the starts and the totals. Both functions treat `blur.target` and `blur.start` as plain scalars and refer to `counter`. Those members have changed shape: the blur target and start are now containers, judging by the tests' use of `target[0]` and `start[0]`, and the counter is now `left`. So these initializer lists no longer fit the struct.

The fix is to keep the same field order and the same one int32 per blur slot. I use `blur.target[0]` and `blur.start[0]` in their old positions and swap `counter` for `left`. I will not loop over the whole blur array. That would write extra ints, shift every later field such as mapUsesMask, and break existing saves. Only element 0 is persisted, so any other blur elements probably start from defaults after a load, and that needs a look. The test's ChangedRecord field list and the section-order test need the same renames. The tests should fix the exact byte order: filter targets, blur target[0], filter left, blur left for each stage, then starts and totals. They should also check a full round trip.